The settings dialog has no place to keep aircraft profiles. Each profile holds a name, cruise speed, wind, distance add-on, terminal, taxi and ground minutes, an hourly rate and a range. Today there is no way to add, edit or delete them.

I want a grid of profiles in the settings dialog that works like the charges and taxes grids. Each column should accept only the keys its value allows. Figures should be formatted as they are entered. Values left empty should show their defaults once a profile holds anything. Selected profiles should be deletable without a confirmation prompt, since Cancel undoes it.

The catalogue grids already control typing through a delegate's dropKey override. ChargesDelegate applies ChargeKeys::amount inline to its amount column, so a sign always goes in front wherever the caret is. TaxesDelegate has its own inline rule for the percent column: ASCII digits and a single decimal point, typed with "." or "," alike. An aircraft grid needs both rules. Rate is a signed amount. Add-on is an unsigned decimal. Speed and the minute columns are unsigned whole numbers. Wind is whole knots that may carry a sign.

Copying those rules a third time would let them drift apart. I will lift both into free functions next to tabDirection. dropAmountKey takes the existing ChargeKeys::amount body unchanged. dropUnsignedKey takes the taxes body plus a decimals flag: without it, anything but a digit is dropped. The charges and taxes overrides shrink to one line each, with the same behaviour. For Wind there is no whole-number signed rule, so I refuse any key that Format::decimalKey maps to the decimal point and pass everything else to dropAmountKey. That keeps the sign handling identical to the amount columns. Name has no key filter, and its editor gets the name-length limit through the column's typing limit. Every masked column gets 0 for that limit.

An AircraftDelegate needs its own setModelData, because a cell should not be written raw. It reads the whole row from m_model and puts in the edited text. It trims the name and clears any cell that is only a decimal point or a lone "-". It formats every non-empty masked cell through Format::number(Format::value(...), mask). It then writes the row back with setRowTexts. Empty cells take the text of a default-constructed AircraftProfile, but only when some cell in the row is non-empty. Otherwise a fresh new row would fill itself with defaults and look like data. Only wind, add-on, terminal, taxi and ground have defaults. Name, speed and rate do not, and range stays empty because an empty range means no limit. Checking a whole profile (for example, a missing speed) is deliberately left to the dialog's save, not the delegate.

AircraftGrid builds its columns from AircraftCatalog::columns() over the AircraftCatalog::Table recordset. canDelete is true only when at least one selected row is not the new row. The delete slot collects the selected rows and sorts them in descending order so that each removal leaves the lower indices valid. It clears the selection first, skips the new row, and stops at the first removeRows that fails. As with charges, there is no confirmation, and it ends with finishDelete.

Outside this file, several pieces have to follow. The header declares the class. The schema creates an Aircraft table whose NULL columns read as defaults. The settings dialog builds the grid last, inside the same try block, so a database that cannot get the new table still edits the other catalogues. The dialog also needs a tab with a default-aircraft choice saved in the AIRCRAFT setting.

A keyboard-driven test should pin down several behaviours. It should reach the grid by the tab's access key and type a new profile cell by cell. A stray letter in the wind, as in "-6x0", should simply drop out. A decimal typed with "," in the rate should be accepted. Cells left empty should come back as the profile's defaults after Save. The saved list should equal the earlier profiles plus the new one. A second pass should show that a profile with no ground speed blocks the Save with a message, writes nothing, and leaves the saved profile intact after Cancel.